When the serial adapter is unplugged mid-session, the no-communication window gives no reason and no Retry, so the program just ends. Timer ticks or clicks that run while an exchange waits can also start their own exchanges on the line and take replies meant for another request. The user should see why the line failed and be able to retry, and each exchange should have the line to itself.

Today LinkUi's showNoCommWindow takes only offerRetry, and Retry is offered only after a failed status poll. A vanished device looks the same as a silent sensor, with no reason given and no way back. I'm adding a deviceGone string, empty unless the device went away, so the window can say why and still offer Retry. That means every override changes too: the Qt window passes the text to frmNoComm, the CLI prints it to stderr, and the test fake records it.

For the re-entrancy problem, the link has to know whether code is running inside events let through by a line holder. I'm adding eventLoopLevel() on the UI, returning 0 by default, which the Qt side takes from QThread's loopLevel. I prefer this to a depth counter inside Link, because modal windows start loops that Link never sees. The fake exposes loopLevel so tests can hold the line at one level, raise the level, and check that hold() comes back empty and the nested exchange sends nothing.